In the diner pick list built from the copy of ZACI.DBF, each row joins the trimmed name and class ("Nováková Jana # 3A"), so the "#" lands in a different column on every row. The list should keep the fields' padding, so the separator lines up in one column and matches the per-diner grid's pick list.

Right now kDinerPickListSql is a fixed SQL string over pom. It selects id, trida and jmeno and builds tjm by rtrim-ing both fields around " # ", ordering by trida and then jmeno with the czech collation, then by id. Because of the rtrim, names of different lengths push the "#" to different positions, so the list reads ragged. The per-diner grid's pick list keeps the padded form. Simply dropping rtrim is not enough, because ifnull(jmeno,'') on a NULL still yields an empty string and breaks the column. The padding has to be filled out to the field widths, and those come from the table structure, not from a constant. So I'm replacing the constant with DinerPickListSql(nameWidth, classWidth), which returns the SQL with the widths built in.

Every place that uses kDinerPickListSql has to switch to the function and pass the DBF field widths. Those callers still need a look. A test should check that a NULL or short name still puts the "#" at the same offset, that tjm has length nameWidth + 3 + classWidth, and that the ordering stays by class, then name, then id.